The server list dialog tests repeat the same scaffolding as the other GUI tests. Each one casts the modal it receives and checks it for null, and each keeps its own copies of the includes, the Shown alias and the fixture that starts a second node. A callback that forgets to close its dialog leaves the test hanging. The tests should read as short scenarios, and a dialog left open or of the wrong type should fail the test cleanly instead of stalling the run. The suite should cover the same behaviour with less repetition, because these tests are what catch regressions in the Connect flow.

Today every scripted-modal callback in this file has the same shape. It takes a QWidget*, runs qobject_cast to ServerPropsDlg or ServerListDlg, asserts non-null, and then works through a pointer. The file also defines its own ServerListCommand fixture. That fixture starts a ServerNode, starts its local server, writes a "Host" server entry and sets "Redirect Queries" to 1. It wraps an AppHarness and redeclares MessageText and Connected. The loopback commands tests carry a near copy of this fixture, and the games-sheet tests carry the same Shown alias and gtest/Qt includes. Since the shared harness header is the place that already hosts the scripted helpers, it should own all of this.

The real hazard is in OnNextModal. If the callback returns without closing the modal, exec() never returns and the test hangs. The harness is gaining a guard for that: it watches the modal through a QPointer, reports the class name if the modal stayed visible, and closes it. It is also gaining a typed OnNextDialog<Dialog> that does the cast, fails with the class name on a mismatch, and hands the callback a reference. I'll switch every callback here to OnNextDialog. That removes the cast boilerplate. It also means the inner ASSERT_NE no longer just returns from a lambda deep in a timer with the dialog still up. FillNextProps becomes a reference-taking lambda, and its "OK on an empty name keeps it open" check stays as it is.

For the command tests I'll derive from the shared HostedApp fixture and override Configure to write only the redirect setting. This relies on HostedApp writing the Host server entry, starting the host node and providing MessageText and Connected. That needs a look before I depend on it. In particular, the loopback tests also set "Default Server" to "HOST", and I should check that this default doesn't change what ServerListDlg shows or selects. I think it doesn't matter here, since these tests pick Host by row and only read addressEdit after a connect.

I'll merge the two command tests into one scenario. First Query runs with a new entry added: it announces "Requesting player list from Host(...)", gets an answer containing " # Nickname", does not connect, and saves "Later". Then OK on Host connects and prints "Connecting to User Specified IP# at ...". Finally a third run of the dialog shows that address and is rejected. Merging saves a second host and app start-up. The third step needs the connect of the second step anyway, so one test tells the story honestly. The address is computed once and compared as a QString.

Likewise the separate "buttons that need a selection do nothing" test folds into DefaultIsMarkedAndSortedFirstAndMoves. That test already constructs the dialog in its unselected initial state. I'll add dialog.show() so that isVisible is meaningful. Clicking edit, delete, default and query must leave the dialog visible, show no scripted dialogs, leave queried() empty and keep the default server "HOME". Those checks must run before selectRow. dialogs.shown must be empty at that point; the old test cleared it explicitly, so I should confirm that the fixture starts with it empty. The Screenshot test only gets its server vector inlined into the loop.

With the shared header now pulling in gtest, QLineEdit, QPushButton, QTextEdit, main_frame.h and vorn95_view.h, I'll drop those includes here and keep QLabel, QTreeWidget and cstdlib. The tests should pin down several things. Buttons without a selection are no-ops. Query neither connects nor loses edits. OK connects to the selected line, and the next run remembers its address. A dialog that a callback leaves open now fails rather than hangs.